Each test driver's vorn_driver_control carries its own hand-written copy of the request-handling logic, and the copies have drifted apart. One driver checks for null buffers and clears the returned count, but another dereferences them unchecked. Every driver should validate and reply the same way.

Right now this driver's vorn_driver_control zeroes *returned when it is non-null. It rejects anything that is not VORN_CONTROL_CODE, has a null or wrongly sized input (in_size must equal sizeof(vorn_request_block)), or has a null output or one shorter than an int32_t. Otherwise it copies the block, calls answer, writes the int32_t reply and sets *returned. Another driver does the same job but skips the null checks on in, out and returned and never clears the count on failure. So one bug can be fixed in one place and still live in the other.

I'll move the envelope handling into a shared vorn::driver::take_request that takes the answering callable. This driver passes answer directly, and the other passes a lambda that calls record before answer. Tests should cover null in, out and returned, a wrong in_size, a short out_size, and a valid call that writes the reply and a returned size of sizeof(int32_t). Any other drivers still need a look.